The API client has no answer for a back-end that accepts a connection, reads the request and then says nothing. A call just hangs and its callback never runs, whether it is a plain get or a multipart image upload. Hung calls also hold on to Qt's six connections per host, so once a few pile up, later requests are never sent at all.

Wanted:
- A configurable time limit (`backend/timeout_seconds`) after which a call fails as a connection timeout.
- A way for a caller to drop a call it no longer wants. Dropping it frees the connection, and the callback never runs.

Separately, `language_code` from the settings is sent as the `lang` header as-is. A value that is not a valid header value should be rejected:
- Values that are refused: line breaks, non-ASCII characters, control characters, or blanks at either end.
- What happens instead: the client falls back to "en" and prints a single-line warning.

Today `ApiHandel` probably sends each request and waits for the reply with no bound of its own. Against a silent back-end nothing ever finishes, and nothing reaches the `Callback`. The kiosk cannot tell the operator anything. Worse, every stuck reply keeps a connection busy. With Qt capping a host at six, the seventh request queues forever, so even a back-end that heals looks dead. The per-run test elsewhere, where ended runs and replaced order fetches must drop their hung requests, relies on this same client ability, so the client is where it has to start.

For the limit I read `backend/timeout_seconds` at init and keep it as milliseconds, exposed as `timeoutMs()` so a test can check the conversion from 1 second to 1000. Qt's own transfer timeout on the request is probably the simplest way to apply it, rather than a timer of my own. Either way the failure has to surface as `ApiErrorKind::connectionTimeout` and not as a generic network error. I want both the get path and the multipart post path covered, because the upload builds its request separately and could easily miss the limit.

For dropping, `get` and `post` should hand back an `ApiCall` that reports `isOpen()` and can `abort()`. The subtle part is that aborting a `QNetworkReply` still emits `finished`. If the handler stays connected, the callback runs with an error the caller already walked away from. So abort has to cut the callback loose first, then abort the reply and release it.

The test for this needs a server that stays silent until told otherwise. It needs a timeout large enough, 600 seconds, that the limit cannot be what frees the connections. It needs eight dropped calls, more than the six connections. Each call must reach the server before it is dropped, so the connection really is taken. The test then flips the server to answer and checks that one more request gets a real success. It also checks that the shared counter of dropped callbacks is still zero. This means the test server needs a way to read a request and never reply.

For the language code, the value goes straight into the `lang` header. A code with CR LF would split the header block, and non-ASCII or control bytes are not valid header values either. Surrounding blanks suggest a mistyped setting. I treat all of these the same: fall back to "en", which `lang()` reports, and print one warning that starts with `language_code "`.

The warning has to quote the bad value without writing raw newlines or carriage returns. Otherwise one console line becomes two, and the log itself gets garbled. The test pins this down in several ways:
- It sends a request and checks the header is exactly "en".
- It checks that no `x-injected` header arrived.
- It checks there is exactly one console line with no line breaks in it.

It runs across data rows for CR LF, bare LF, non-ASCII, a control byte and a leading blank, so each rejection rule is exercised on its own.